The pipe procedures apply the divisor inconsistently. In SPPINT3 with the "Ergun" keyword, the friction divisor also divides the acceleration loss, and the friction term is divided twice. In SPDPCONST, the Friedel gradient is divided by the gradient divisor an extra time. The divisor should scale only the frictional output, and only once, for every keyword. Then results match the documented field-unit formulas whatever correlation is chosen.

SPPINT3 currently passes a.frictionDivisor into sectionLosses. The old comment says "Ergun" divides its own friction and acceleration terms by that value. The procedure then divides loss.friction by a.frictionDivisor again, so with Ergun the divisor hits friction twice and also shrinks acceleration. When the divisor is zero, the acceleration loss is reported only if e.frictionPascalsPerMetre is false, so keywords do not all behave alike.

SPDPCONST has the same kind of problem. It copies a.gradientDivisor into stream.friedelDivisor, and friedelGradient divides by it. The gradient divisor then probably also reaches evaluate through the {a.sign, a.gradientDivisor} argument, so Friedel is scaled twice.

I'll pass 1.0 as the packed-bed divisor and set accelerationLoss unconditionally before the zero-divisor check. Acceleration is then always reported, and only friction depends on the divisor. I'll drop friedelDivisor from Stream and make the stream const. This goes with the Friedel rework in the other file, which returns psi/ft like the other keywords so the procedures' normal psi/ft-to-bar/m conversion applies. Rather than special-casing keywords inside sectionLosses, I'll keep a single place for division.

Tests should use a non-unit factor and divisor. They should check that SPPINT3 friction is divided exactly once and that acceleration does not depend on the divisor. With a zero divisor, acceleration should still be reported while friction is NaN. The SPDPCONST coefficient should equal the bar/m gradient divided once.